Once the limiter's threshold has settled, the output limiter still processes the rest of each block one sample at a time through a branchy per-sample function, alternating left and right. This is a hot path at the end of the chain, and it should run faster. The output must stay bit-for-bit what the per-sample formula gives for every input, including zeros, infinities and NaN.

In OutputLimiter::ProcessBlock, the first loop glides smoothedThreshold until it stops changing. For the remaining samples from i to count, it copies *this into settled so the compiler knows the samples cannot alias the knee fields, and calls LimitSample on left[i] and then right[i]. LimitSample chooses between three regions: below kneeLow it passes the sample through, below kneeHigh it applies the quadratic knee, and above that the ratio line. Those branches depend on the data, so the loop does not vectorise. I want to handle each channel separately so that two neighbouring samples load as one Pair. For each pair I compute the magnitude and sign, evaluate both the knee and the above-threshold expression, and pick per lane with Select on the kneeLow and kneeHigh comparisons, just as BitReducer and NoiseGate do. A leftover odd sample is handled by the existing scalar LimitSample, which is why I still keep settled.

Every lane evaluates both expressions, so an infinite magnitude can turn the knee into NaN. Select masks bitwise, though, and discards it. For NaN both comparisons are false, so the lane takes the above expression, which yields NaN. Lanes below kneeLow return v itself, so -0.0 keeps its sign. The arithmetic has to follow LimitSample's order of operations exactly, or the rounding will drift, and I still need to check that term by term. The vector path uses Magnitude and SignOf from the Pair header, so this file needs that include. A test should compare the block path with LimitSample over the same edge samples at several settings, and it should use an odd count so the scalar tail also runs.